The conversion report has gaps. When a control writes a headings line under its title, that line is reported as a bad row and draws a warning, when it is only the table's own headings. The report also leaves out the table's spindle speed, which the library uses as the tool's maximum. And it does not mark which values were defaults rather than read from the table. Every front end should be able to show all of this from the report rows alone. The summary should count heading lines only where there are some.

Today each report_row carries a tool's readings, and rows left out carry a reason in left_out. empty_pocket is the one flag that marks a left-out row as no problem. A headings line has seven fields, but its Z offset, diameter and spindle speed fields hold words. It probably fails as "diameter is not a number" and gets warned about like a mistyped tool. I will add a column_headings flag beside empty_pocket and a matching count in table_report. left_out will still include both kinds, so the totals stay consistent. The test for a headings line belongs in the report code: all three of those fields hold non-empty text that does not parse. A mistyped tool has a number in at least one of them, so it is still warned about.

The rows also need the spindle speed as max_rpm and a guessed_values record saying which fields are defaults. I take that type from reading_notes.hpp rather than adding five separate bools to the row. The text front end can then mark guessed cells and add a speed column. It should size its columns from a shared list instead of the hard-coded ten. Other front ends probably need the same look.

The report_summary comment has to describe the new clause: "1 line of column headings" appears only when the count is non-zero. Tests should pin down that the fixture now counts one headings line among ten left out. They should also check that a row with a number in any of those three fields is still warned about, and that a headings line produces no warning. The summary wording for one headings line versus several still needs a look.